The round-trip test for moving a link and then reloading it only checks that the URL column matches between the in-memory list and the reloaded list. Because of this, it cannot catch cases where the group name, the link number or the title are rendered differently after a reload. The test should compare every user-visible column, so that a moved record with a changed title is shown to survive persistence unchanged.

Right now the test builds a moved record with URL "http://moved" and title "t0". It places the record in the ordered list, persists it with LinkStore::updateLink, removes 4294967294, and then reloads. For each row it compares number and group, and for the displayed text it compares only the sURL of LinkList::toListRow. That check is weak. The moved record still carries title "t0", so a title that never got written would look identical. Group names and the rendered number text are not checked as text at all.

I'll change the moved record so its URL is "http://x/0" and its title is "t9". Both the URL and the title then differ from what was there before, so a lost update on the name column fails the test. For the per-row check I'll compare the rendered text through LinkList::text for the Number, GroupName and Title columns. Going column by column follows how the view renders cells, and it gives a clearer failure than comparing one field of a row struct. I need to confirm that LinkList::text and these column enum values exist and behave as the view expects. The find checks on 9000000000 and 4294967294 stay as they are.